The program's task-bar entry shows the main window's caption. It should show the program's task name instead, for example "Demo Disc" while the window is captioned "Disc Menu". The platform layer has a way to set a task-bar title separately from the caption, but the Win32 backend does nothing with it today. The task-bar button's menu should still offer restore, minimise and close. Minimising should leave nothing on the desktop. A shortcut set to "Run: Minimised" should start the program as a button only, and restoring that button should bring the window up.

Right now every normal window is created unowned, so Windows gives it a task-bar button labelled with its caption. There is no way to give the button a different text. The system takes the button's label from the window's own title, and an owned window gets no button at all. So the only way to split the button from the caption is for another window to hold the button. I'll create a carrier window of the program and make it the owner of the main window. The carrier has a caption, a system menu and a minimise box, but a size of zero. Its title is the task title, and the main window keeps its caption. I'm registering the carrier class as "TApplication", which is also the name the end-to-end test looks up to find the carrier.

Another option would be to change the main window's style or ex-style so it keeps a button. That doesn't help, because the button's text would still be the caption. With the carrier approach, SetTaskbarTitle creates the carrier lazily, sets its text, and reparents the window through GWLP_HWNDPARENT. It passes the window's icon along, and if the window is already visible it shows the carrier with SW_SHOWNA. If SetTaskbarTitle is called again, it only retitles the same carrier. SetIcon also has to copy the icon to the carrier, since the task bar draws the carrier's icon.

Because the carrier holds the button, the carried window's show, minimise and restore need to go through it. Show for the carried window goes through ShowCarried. Hide hides both windows. Minimise minimises the carrier. Restore restores whichever of the two is iconic and then brings the window forward. WM_SYSCOMMAND with SC_MINIMIZE on the carried window has to be redirected the same way, otherwise the window would go iconic by itself and the carrier would stay up. IsMinimized must also report true while the carrier is iconic.

The carrier's own messages belong to the carried window. WM_CLOSE becomes an etClose event for it. Activation moves to its last active popup, so any open notice gets focus. WM_QUERYENDSESSION answers TRUE. WM_SIZE into or out of minimised calls HandleSize on the carried window with its client size, so the generic layer sees the minimise state change. Windows hides owned windows when their owner is minimised, but Wine leaves them on the desktop. So I keep my own list of the windows I hide, HiddenWhileMinimized_, and show exactly those again on restore, without touching anything that was already hidden.

Starting minimised needs its own handling. GetStartupInfoW tells me whether the starter asked for SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE or SW_FORCEMINIMIZE. I only honour that on the first show. In that case I show the carrier with SW_SHOWMINNOACTIVE and put the window on the hidden list, so the later restore shows it. The condition reads WasMinimized_ and the first show reads FirstShow_. Both members probably need adding to the header and must be kept up to date, and I need to check where WasMinimized_ gets set. Teardown matters too. Destroying the carried window drops the carrier. The destructor drops it after the windows are gone but before the queue window, so the carrier never outlives the platform object.

The unit tests should pin down several things. The window is owned by the carrier, and the carrier is unowned and visible with the task title. The caption is unchanged. The carrier has no WS_EX_TOOLWINDOW, and the window has no WS_EX_APPWINDOW. The class name is TApplication. The carrier has zero size at the screen's centre. The system menu has no maximise, size or move entries, but still has close. Retitling keeps the same carrier, and the icons match. Sending SC_MINIMIZE to the window makes the carrier iconic, and restoring brings both back. End to end, a process started with SW_SHOWMINNOACTIVE should show only an iconic carrier, and restoring it should produce the owned main window.